When the open-file dialog is given a suggested file whose folder does not exist yet, it ignores that location and falls back to some unrelated folder. It should open in the nearest existing folder above the suggested file, so users start close to where they meant to be.

Right now QtDialogs::openFile takes the suggested file's QFileInfo and calls setDirectory only if info.dir() exists. Otherwise it sets no directory at all. It then always calls selectFile with the bare file name. For a path like folder/new/deeper/b.mdb, where new and deeper are missing, the dialog lands wherever its default puts it, which is far from the intended place. I want to walk upward from the absolute path, one parent at a time, until I reach something that is a directory. The loop must stop when the parent equals the current path, which happens at the root, so it cannot spin forever. I set the directory only if the walk ends on a real folder.

I also pre-select the file name only when the folder I found is the file's own folder. Selecting b.mdb inside an ancestor folder would suggest a file that does not belong there. The test should request folder/new/deeper/b.mdb with both subfolders missing, reject the dialog, and check that directory() reports the existing base folder. The existing test case, where the file's own folder exists, should still show that folder.